The hostile bench program carries its own private copy of general bench plumbing: exit status codes, a Ctrl-C/SIGTERM flag with its handler, SIGPIPE ignoring, reading the load average, a UTC timestamp and writing a results file. Other bench programs need the same things. Separate copies drift apart, and scripts/bench depends on every tool reporting "goals met", "goal missed", usage error and interruption the same way. I want the hostile bench to use one shared version of this plumbing, with unchanged behaviour for anyone running it or reading its exit status.

Right now the hostile bench defines everything itself in its anonymous namespace. It has five exit constants: 0 for all hold, 1 for error, 2 for usage, 3 for a broken threshold and 130 for interrupted. It keeps a file-local `std::atomic<bool> interrupted` that an `extern "C"` `on_interrupt` handler sets. `main` installs that handler with `sigaction` for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN. The file also has `load_average` (reads three fields from /proc/loadavg), `utc_now` (gmtime_r plus strftime to an ISO‑8601 Z string) and `write_file` (binary truncating ofstream, success judged by the flush). None of this is specific to hostile runs. It is the environment any bench binary needs, and keeping a private copy here means the next bench tool copies it again.

I want to move it all behind one shared header and include that here in place of the results header. The file then keeps only its option parsing, the `run` flow and the output it writes. `main` makes a single call to set up interrupt handling before `curl_global_init`. In `run`, the flag is passed to `run_hostile` and checked afterward the same way as today. The file writes go through the shared writer, and the final status uses the shared names. I am also renaming the exit codes while they move. "All hold" and "threshold broken" are hostile-bench wording, and a shared vocabulary reads better as goals met versus a goal missed. That is a rename only. The numbers scripts/bench relies on must stay 0, 1, 2, 3 and 130, and I need to check the shared definitions against those values rather than assume they match.

The flag itself takes some care. If the header simply defined an atomic, every including translation unit would get its own copy, or I would hit multiple definitions. So I expose it through an accessor, `interrupted()`, which returns a reference to a single function-local static. Both `run_hostile` and the post-run check then see the same object the handler writes. The handler has to stay async-signal-safe and do nothing but store into that atomic. It should keep sa_mask empty and go on ignoring SIGPIPE, because a server or pipe closing mid-run must not kill the process before results are written.

With the old helpers gone, csignal, ctime and fstream are no longer needed here. I still have to confirm that nothing left in the file uses `utc_now` directly, and that the shared header provides it if something does. I am adding `<algorithm>`, because something in the remaining code probably depended on it arriving indirectly through the old results include. The header swap also means whatever the report code needs, like `hostile_json`, `hostile_table` and `all_hold`, must still come through `hostile_run.h`, which I need to verify.

The related watcher code is being tidied in the same spirit. Its line loop becomes a shared `read_lines` helper that takes a callback, so the member function is renamed `collect_lines` to avoid a name clash. That is independent of this file, but it is part of the same consolidation.

Tests should pin the observable contract. A normal run exits 0 when everything holds and 3 when something misses. Bad arguments print the usage text and exit 2. An unwritable output directory exits 1 with the "cannot write the results" message. A SIGINT or SIGTERM during a run prints "interrupted" and exits 130 without writing hostile.json or hostile.md. The results files must still be written completely, with the JSON ending in a newline.